Painting a report page rebuilds the same table font again and again. Every row, every cell that has to be shrunk, every graph and every page footer asks for a fresh font of the table size, regular or bold. Each cell also measures its text with metrics built anew from the painter's current font. Long tables therefore spend time on repeated font setup that never changes within a page. The page painter should reuse its table fonts and measurements. The printed output must stay exactly as it is, including shrinking cells whose text is too wide.

Today PagePainter holds only a reference to the QPainter. Paint and Footer call TextFont(kTablePt) and hand the result to setFont, for graphs and for the footer line. Row also calls TextFont(kTablePt, head) at its start and again after every cell, to restore the font after a possible shrink. Inside the cell loop it builds QFontMetricsF from p_.font() for each cell just to call horizontalAdvance. None of these inputs vary while painting, so the cost grows with rows times columns for no benefit.

My plan is to build the two fonts once, in the constructor, as const members cell_ and head_. In Row I pick a const reference based on head, set it once, and make a single QFontMetricsF from it before the loop. Each cell measures with those metrics, and the font is restored after each cell from the same reference. Paint and Footer use cell_. Another option is to keep the fonts as function-level statics. I prefer members because the painter is per-page and TextFont may depend on runtime state. Also, a QFont tied to one painter's lifetime is easier to reason about than a global.

The subtle part is the metrics. They must describe the unshrunk font, not whatever font the painter holds at that moment. Before, p_.font() was always the freshly restored base font at measurement time, because the restore happened after every cell. Building the metrics from font gives the same width, so the check fits > cell.width() decides the same way. The smaller font is still copied from p_.font(), which at that point is the base font. Its pixel size calculation is unchanged. Declaring cell_ and head_ after p_ is harmless, since the initialisers don't depend on each other. QFontMetricsF built without a paint device may differ from metrics the painter would use. That was already the case before, so behaviour is preserved.

A test should render a table with both a header and body rows, including one cell whose text is wider than its column. It should confirm that the text is drawn whole in the smaller size. It should also confirm that the next cell returns to the normal size, in regular or bold as the row requires. Comparing a rendered page image against the current output would pin down that nothing visible shifts.